Our JSON reader matches member keys to fields ignoring only ASCII letter case. The cloud service folds case under Unicode simple case folding, so keys like the Kelvin sign for "k" or "ſ" for "s" should match, while look-alikes such as Cyrillic "е" or dotless "ı" should not.

Right now `FindField` tries an exact key match first. Failing that, it takes the first field whose key equals the member's key once ASCII letters are folded. The error texts copy Go's, and the cloud's rule is Unicode simple case folding. So any key holding a non-ASCII character that folds onto an ASCII letter is dropped here, even though the service would accept it. I want exact match first, then simple folding, then the first field in table order, as before. I'm not using full folding, which would turn ß into ss and change lengths. I'm not using lowercasing either, since that treats ı and İ differently. A comparison rune by rune over simple fold orbits, kept in a shared helper, fits both headers.

One edge case: the Kelvin sign takes three bytes in UTF-8 and `k` takes one, so key byte lengths can't be used to rule out a match. Both header comments need rewording. The test should pin down several things. The Kelvin sign matches `kind`, and when two members match, the last one's value stays. `ſ` matches `list`. Cyrillic `е` and `ı` match no field, so `text` stays empty. The decode still reports no failure.